When an active back-office user asks for the back office from the wallet dashboard, nothing opens. The access check runs, but then the navigator does nothing and never returns a main window. Back-office users should get the main MDI window, maximized and in front, with its usual title. Users who are not active back-office users should still be turned away without any window. Back-office users currently cannot reach their tools at all.

Right now AppNavigator::showBackOffice returns early when WalletHistory::isBackOfficeUser fails for SignedIn::gUsername. When the check passes it simply falls off the end, and mainWindow() always returns nullptr. The fix is to open the MDIMain form through the Forms registry. I note whether it was already loaded before calling Forms::get, and call load() only on a fresh instance. If load() fails I return without showing anything. Then I call showMaximized, raise and activateWindow, so a second request brings the existing window forward instead of loading it again. mainWindow() then becomes a Forms::find<MDIMain>() lookup, so it stays null until the window exists. I'd rather not keep a separate pointer in the navigator, because it could go stale after the form closes.

The test in the dashboard suite should use the real AppNavigator, not the test navigator. With no back-office user, showBackOffice must leave MDIMain unloaded and mainWindow() null. After AccountAdmin::addBackOfficeUser registers an active user, the call must produce a visible MDIMain titled "Point of Sales v2.0 by Quillan", and mainWindow() must return that same instance. The prompter must record no messages. The test then marks the window as closing so that teardown raises no close question. The test file also needs the navigator and MDI main window headers.